Each card's kernel info entries only report what the generic NAND layer provides. We need card-level status there: health, individual sensor samples from any set, and the shared power budget. This lets operators see why a card is throttled or unhealthy without special tools. Whatever per-card state this needs must also be released when a card is torn down, including after a failed startup.

Right now create_kinfo calls nand_dev_kinfo_create unless the card is in minimal mode, and remove_kinfo calls nand_dev_kinfo_remove. I'll point both at a card-specific kinfo module. The error print and the minimal-mode early return stay as they are. The new entries need three things. First, health state, so startup_teardown must free it next to channel_pipeline_free and before saved_state is cleared. health_free probably has to accept a card whose health state was never allocated, because teardown also runs after a partial startup; I should check that. Second, any sample from any ADC set, not just set A. adc_cache_iterate only walks set A, so a bounded, locked single-sample read belongs in the sensor cache module.

Third, the power budget credit. It is the master's, and the other cards read it. The pav_saved_state records are already linked through next. So the natural place is a volatile LONG in that record, which allows interlocked updates. Because the struct is private to this file, I'll expose a small accessor that returns the credit's address, rather than moving the layout into a header where the card-facing fields would leak. A test should check that kinfo entries appear and disappear across startup and teardown. It should check that nothing is created in minimal mode, that health state is freed after a failed startup, and that every card reads the same credit through the master's record.